There is no way to see a model's skin layout. Users want a Skin Layout window under Rendering > Show > Skin Layout. It should draw the model's texture triangles over its skin and stay current as the model, the skin map or the frame changes. Pointing at a triangle there should highlight the same triangle in the 3D view, and the reverse should work too. This lets a skinner tell which part of the mesh a region of the skin paints.

The UI interface has no call for showing or hiding a layout window, so Commands has nothing to tell the UI when the Skin Layout toggle flips or the layout changes. I am adding a pure virtual to the UI port that takes a shown flag and a SkinLayout. The layout is empty when the current model has none. When shown is false the window is hidden; nothing is torn down. The main window builds the window lazily and wires its pointer, save and close callbacks back into Commands. Because the method is pure virtual, every implementer has to follow, and that includes the test fake.

The fake records every UI call as a log string. A new call fits that pattern: "layout:<width>x<height>" when shown, and "layout:hidden" otherwise. It also keeps the last layout it received, so tests can check its contents beyond the size. That needs the skin layout header included, probably through the UI port header. I am also updating the comment that lists the log strings.

The Commands test should pin down several things. Turning the toggle on sends the layout at 512x256 for the 64 x 32 skin (the test notes 8 pixels a pixel). A sync with nothing changed sends nothing. A map load, a frame step, or pointing at a new triangle resends the layout. Pointing again inside the same triangle stays silent. Toggling off logs "layout:hidden" and clears the highlight.